The clickable source labels react only to the mouse. Someone using the keyboard cannot reach them with Tab or press them with Return, Enter or space. The labels should work as controls from the keyboard, in their given order. The highlighted label should always be the one the keys would press, so that the mouse and the keyboard never disagree.

Today SourceLabels watches the labels and the background for mouse moves, enters and left-button releases. The label under the pointer is reported to handlers_.pointerOver and every label then takes its colour from handlers_.colour, and a release inside a label calls handlers_.click. Labels never take the focus, so the keyboard cannot reach them.

I will give each label Qt::TabFocus and chain the tab order in the order given. With Tab-only focus, a mouse click leaves the focus where the keyboard put it. A label gaining focus is reported as the pointer over it, so the colours follow the focus. Return, Enter and space click it.

The two inputs must not disagree. While a label holds focus, the pointer entering another label moves the focus there, and the pointer over the background clears the focus as the colours reset. To tell these apart I need to know which label is focused (FocusedLabel) and which one is under the pointer (underPointer_, cleared on Leave).

Click needs its own helper because the click handler may disable widgets and drop the focus. If the label still exists, is enabled and visible, and the window has no focus widget, focus returns to the label. The check goes through a QPointer because the handler may delete the label. FocusOut for a short-lived popup also needs handling.

Tests should pin down: Tab order across the labels, the keys clicking the focused label, and the pointer stealing or clearing the focus.